The study panel's compound look-up has nothing behind it on the native side: a bridge request for compounds finds no service and never reaches the lookup code. Students need this to identify compounds by PubChem CID or SMILES, so compound requests should be answered like every other bridge service.

Today bridgeServices() fills its BridgeServices with one lambda per area, each taking an op name and a JSON request and handing them to a shared, host-configured object, as services.shared does with SharedNotebooks::shared(hostConfig()).handle(op, request). No lambda answers compounds, so the panel's look-up can't be served. I'm adding a compounds entry that calls CompoundService::shared(hostConfig()).query(request), which follows the same singleton pattern. The compound service has just one operation, so the lambda ignores the op name instead of dispatching on it, as the shared handler does. BridgeServices probably needs a new compounds member. The request shape it takes still needs a look.

The dev fake host is gaining fake PubChem and NCI resolver servers seeded with aspirin as CID 2244 and a few SMILES. It also gets knobs for stall, redirect, an oversize declared body and a chunked stream of 256,001 bytes, and bad UTF-8. Tests should pin down that a compound request reaches the service and that each of those failure modes comes back across the bridge as an error reply, not a crash or a hang.